The restore code that refuses archives with unsafe item names has two statements that run past the project's line-length limit and do not match what the formatter produces. This stands out next to the restore changes being made nearby. Those statements should be rewrapped to the project's style, with no change in behaviour, so the formatter leaves the file alone.

In RefuseUnsafeItems, the std::find_if call that looks for a removed path failing IsSafeItemPath sits on one long line. The returned RestoreFailure braces its log text, built with FillPlaceholder from LogRestoreUnsafeItem, and the UnsafeArchive message on one line, then puts the empty third member alone on the next. That split is probably left over from a manual edit. I am working on restore anyway, where the archive's folder is to be locked while RunRestore reads the archive. So I am tidying this file now, so that running the formatter over it causes no extra churn later.

Nothing about the logic moves. I break after the assignment for `deleted`. In the return, I keep the log text on its own line and put the message together with the empty member. The item search, the early return when both searches come up empty, and the <U+XXXX> escaping of control characters all stay exactly as they are. No test needs to change, because there is no behaviour here to pin down. The existing restore tests only need to keep passing.